The medal targets are being loosened: gold will now sit a little above the par instead of at it. Once that happens, the finish celebration gives no special credit to a run that reaches the par, the record run itself. Such a run should say so. Matching the record should read "Record run matched!", and beating it should read "Record run beaten!". That gives players a goal beyond gold.

Right now DrawPlusMoment works out the medal from ClockHundredths(Clock) and RunPar. DrawCelebration then builds the first line itself: "Finished!" or "Finished! <Medal>!". Under the new targets, gold covers every time up to about 15% over the par, so a run at or under the par's stored time looks just like any other gold. I want the caller to choose that line, so DrawCelebration now takes the cheer text as a new first string. I'll write a small helper in the anonymous namespace that compares the time with StoredHundredths(par->Time). Below the record it says "beaten", equal to it says "matched", and otherwise it falls back to the medal wording. The star stays whatever the medal is, which is gold there.

Edge cases: when RunPar is null I set the record to -1 so no time can match it. Any time that beats or matches the record also earns gold, so the cheer gives up only the word Gold and the star still shows it. I also read the clock only once into a local, so the cheer, the medal and the stopwatch text all agree. The declaration and comment for DrawCelebration need to change to match. A test should pin down that a time one hundredth under the par, one exactly at it, and one just over it each produce the right line.